The passage form and the covering-entry form each carry their own identical copy of the record buttons' logic: the farm-chosen check, the editing-state test, and new/change/delete with the delete confirmation. Any fix has to be made twice. They should share one behaviour so both forms stay consistent.

Today Tfrm_passagem and Tfrm_lanca_cober each have a private haras_escolhido that checks whether their pending dataset is active and otherwise shows "Escolha o Haras ou Stud Desejado". Each form also spells out the Insert-or-Edit state test in several places, repeats append and edit behind that check (edit also requires a non-empty list), and repeats the "Confirma a Exclusão deste lançamento" question followed by remove and applyUpdates(0). The shared header already holds helpers for these forms, such as atualiza_botoes_registro and grava_com_incremento, the latter taking the pending ClientDataSet. So I declare free functions there that take the dataset: haras_escolhido, em_edicao, inclui_lancamento, altera_lancamento and exclui_lancamento. The per-form private methods and their declarations go away.

One subtlety is that the covering form focuses combo_resultado after append. The shared function returns nothing, so that form must check em_edicao before focusing. Otherwise the focus would move even when no farm is chosen. Tests should pin down the following. With a closed list, new, change and delete show the message and do nothing. With an empty list, change and delete do nothing. Delete runs only on Yes and applies at once.